A file or folder whose name on disk cannot be written in CP932 (an accented Latin letter, a wave dash that round-trips as a full-width tilde, bytes that are not UTF-8, a backslash inside a name) cannot be opened or shown today. A file the player chooses should open whatever bytes its name holds, and its name should display readably. Creating a folder should also be dependable: it must not pass through a link in the game folder, it must survive a crash, and it must end up as a folder the runtime can write into.

Today this header only resolves Shift-JIS paths, the game's form, into file-system paths through ResolvePath and the file helpers. A disk name with no CP932 form has no game path at all, so a save or file picked from a listing cannot be reached again. My plan is a reversible encoding. Each byte that does not convert becomes one double-byte character with lead byte 0x85 or 0x86. CP932 leaves those leads unassigned and no Shift-JIS text in the data uses them, so they can never clash with a real name. GameNameOf maps a disk name to its game form. DiskNameOf maps one component back, and ResolvePath has to decode the same way. GamePathOf builds a whole game path with '\' separators and a leading '\' when the path is absolute, which is why a '\' inside a single name must be escaped as well. DisplayPathOf gives UTF-8 for messages, with U+FFFD for invalid bytes. A simpler choice, lossy conversion with '?', would not round-trip, so I am not taking it.

MakeDirectory's comment now promises that the folder is never created through a link, that it is flushed into its parent, and that it is checked as writable. Its implementation needs a look to match. The aside-renaming in KeepFileAside now goes through RenameAside, which is related cleanup. Tests should round-trip each awkward name through GameNameOf, DiskNameOf and ResolvePath. They should also check that a plain CP932 name is unchanged, and that a '\' inside a name does not split the path.